The two computer-strategy declarations in this header run past the line-length limit the rest of the codebase now keeps. Other files are being rewrapped to that limit as well. They should be wrapped to fit, so the source reads the same everywhere and a formatter run leaves them alone.

The header declares ComputerPlayStrategyWin and ComputerPlayStrategyLoose. Each takes a const CardTable reference, a RandomSource, a CommonVariables and an int firstCard that defaults to 0. Each declaration sits on one long line. Around the project, other long lines are being broken the same way. Examples are the GameEngine constructor, the canTurnSecondCard condition and the long test rows. One-line function bodies are also being expanded to braces on their own lines. That points to a tighter column limit being applied throughout.

The layout I'm matching is the one the frmOptions constructor takes. It breaks right after the opening parenthesis and indents the whole parameter list on one continuation line. Splitting parameter by parameter would not match that. Only whitespace changes. The signatures, the default argument and the comments above each declaration stay exactly as they are, so callers and the existing tests compile unchanged. Nothing new needs testing beyond the build still succeeding.